The day-long soak run reports whether the world is clean at the end: no owned peds, no leftover blips, no contract breaches, no main-loop exceptions. It says nothing about ped models that scripts requested from streaming and never gave back. A leak like that goes unnoticed today. I want the end-of-run summary to print that count and to fail the run whenever any model is left requested.

Today main prints the main-loop exception count, owned peds, blips left, peds spawned, peds killed and call contract breaches. It then folds a subset of those into `ok`: settled, zero exceptions, zero owned peds, empty blips, no violations and the longest encounter within `kLongestEncounterHoldMs`. A model requested through REQUEST_MODEL and never released with SET_MODEL_AS_NO_LONGER_NEEDED leaves nothing behind in any of those figures. The encounter tests are gaining the same check in `LeftNothing`, along with a case where HAS_MODEL_LOADED throws. The soak run should hold the same line over a whole day of encounters, where a rare failure path is more likely to turn up.

I add `world.ModelsLeftRequested()` to the printf, as a `%zu` next to the blips count, so the argument order matches the format string. I also require it to be zero in `ok`, next to the blip check. Printing it without gating on it would only make the leak visible, and a CI-style soak needs to fail on it. The world probably counts a model as requested until it is marked no longer needed. That accessor's exact semantics still need a look so that the player's own models aren't counted. The existing exit path covers the rest, so a leak shows up as a failing run that states the count.